When a node is created with a bad name or namespace, or a topic or service name fails to resolve, the resulting InvalidNodeNameError, InvalidNamespaceError, InvalidTopicNameError or InvalidServiceNameError always reports index 0 and wraps a generic message. Users need the exception to carry the real validation reason, the exact offending position, and the actual name that failed. Without that, diagnosing and pointing at the bad character is guesswork.

Right now NodeBase's constructor and resolve_topic_or_service_name catch std::invalid_argument from the base validation and resolution helpers. They rethrow the rclcpp-style exceptions with e.what() as the reason and a hard-coded 0 as the invalid index. In the resolve path they also pass the caller's original name string. That is wrong whenever the failing name is an intermediate result, for example after expansion or remapping. So the index information the validators compute is thrown away at the boundary. The fix is for the base layer to throw a richer exception, base::InvalidNameError, carrying name, reason and invalid_index. I catch that type here and forward its fields. For topics and services I use e.name rather than the input name, so that invalid_index lines up with the string it indexes.

I could have parsed the index out of e.what(), but that is fragile. A dedicated exception type is the clean approach. It probably needs to derive from std::invalid_argument so other catch sites keep working. That still needs checking in the base helpers, and every throw site there has to fill in the fields. Tests should feed a node name with a bad character at a known position and assert the reported index and reason. They should also check that a bad remapped topic reports the remapped name with a matching index, and that service names raise the service variant.